Drawing one text item asks about its settings file and its font file several times, and each ask reads the file system afresh. If a file is rewritten, created or removed partway through, different steps of the same item can disagree. Each item should see each file once, as it was at the first look. The next item, and any other thread, should see the change at once.

Today GetFileStamp calls GetFileAttributesExA on every call, and GetKanjiFontPath checks standard font files with FileExists. The existence check and the later opening of the same file are separate looks. One item's drawing runs through several steps that each ask, so a rewrite in between can pair an old settings stamp with a new font, or report a file that has just vanished. I want the answer fixed for the length of one item. I will give the stamp lookup a thread-local record, alive while a scope object lives on the stack. Scopes nest by depth, and only the outermost one clears the record, so an inner step cannot drop what the item already saw. A shared cross-thread cache with expiry would need locking and would hide changes from other threads. A per-thread record keyed to the item avoids both problems.

Misses must be remembered too, so a file absent at the first look stays absent. An item only touches a few files, so the table holds four entries. A further path, or one too long to store, is simply looked up fresh each time. I will open a scope at each drawing and font-opening entry point. The standard font checks in GetKanjiFontPath will go through the stamp, so the check and the open agree. The test should pin down several things. A rewrite stays unseen inside the scope, including in a nested scope. A missing file stays missing there. Another thread sees the new size at once. After the scope ends, both the new size and the new file are seen.